The xboard/CECP shell has no way to play Fischer random chess. An interface that offers a Chess960 game sends "variant fischerandom", and today the engine answers it as an unknown command. It then plays the game by standard rules and cannot read the set-up positions or castling moves correctly. The shell should accept the "variant" command for "normal" and "fischerandom" and play the game under those rules. It should reject any other variant with an error. A later "new" should bring back the standard game, unless the variant was named just before that "new".

The shell's command table and CommandNumber enum run up to CMD_BENCH, so nothing in it can set the game's rules. The rest of the engine now carries a gGame.chess960 flag. beginGame reads FENs through setBoardFromFen with that flag. On the initial position it rewrites castling as king-takes-rook via setCastlingRules. The book is skipped under it. The UCI side already flips the flag through an option. What the xboard shell lacks is a command to set the flag, and a rule for when it goes back to false.

I'll add CMD_VARIANT with a help line. Its handler accepts "normal" and "fischerandom", sets gGame.chess960, and then calls commandNew so that the start array goes on the board again under the new rules. Any other name prints "Error (unsupported variant): <name>" and leaves everything as it was. The command changes how positions are read and how the book is used, so it belongs in mustWaitForSearch next to CMD_OPTION and CMD_BENCH. Otherwise it could change the rules under a running search.

The subtle part is "new". xboard sends "new" first and "variant" after it. That order means "new" should drop back to the standard game, so a Chess960 game does not leak into the next normal one. Some interfaces send the variant first and "new" second, though. If "new" always cleared the flag, those interfaces would lose Chess960 every time. An alternative would be to never reset on "new" and rely on interfaces always sending "variant normal". I don't trust that, because xboard doesn't send it for standard games. So I keep a single variantAwaitsNew flag. "variant" sets it. "new" keeps chess960 only while the flag is set, and always clears it. I wrap this in a commandNewGame used for CMD_NEW. I leave commandNew itself alone, because commandVariant calls it too and must not reset the flag it has just set.

The flag has to mean "variant and nothing since". Anything that commits to a game should clear it: setboard, go, and a user move accepted in enterUserMove. Otherwise a stale variant from an earlier game would survive a later "new". Setboard clears it before parsing, so even a refused FEN ends the wait. Because commandVariant already calls commandNew, variant followed by setboard also works. The setboard text is then read by Chess960 rules through beginGame.

Other things need checking. The move parser and pure-coordinate writer must handle king-takes-rook castling. The fuzz harness now round-trips coordinate text for that. validMoveTest now leaves castling to castlingIsPossible. I should also confirm that the feature string the shell sends advertises the variants, if it lists them. I don't see that in this file's hunks, so it still needs a look.

Tests should cover these sequences. "new" then "variant fischerandom" gives chess960 true. "variant fischerandom" then "new" keeps it true. A second "new" after that resets it to false. "variant fischerandom" followed by a move or by "go", and then "new", ends in false. "variant crazyhouse" prints the error and does not change chess960. A Chess960 FEN with the king off e1 and full rights is accepted after the variant and refused without it.